Plain ASCII text is only handled cheaply when compression is requested. When a caller asks for uncompressed output, or passes an empty string, ASCII text still goes through the full code-point decoding path. This is wasted work for the most common kind of text. Uncompressed ASCII should be encoded just as directly, producing the same bytes as today.

Right now `encodeUnicodeText` takes its shortcut only when `compress` is set, the string is non-empty and `plainAscii` holds. In that case it writes the 0xFF 0xFE marker and copies the bytes. Every other input falls through to `codePoints` and the general UTF-16 writer, including ASCII text that isn't being compressed. For such text each byte is already its own code point and its own UTF-16 unit, as the comment on `plainAscii` says, so decoding it into a `std::vector<char32_t>` is pointless. I'll test `plainAscii` first and branch on `compress` inside it. The compressed branch keeps its current behaviour. The uncompressed branch sizes the output to twice the input, zero-filled, and puts each ASCII byte in the low (even-index) position, which is little-endian with no marker. I also need to adjust the comment, since ASCII text is only sometimes written compressed.

I still need to confirm that the general path writes UTF-16LE with no byte-order mark, so that the new branch emits exactly the bytes it did before. Empty input now takes the uncompressed branch and returns an empty vector, which should match what the general path gave. Tests should check that uncompressed ASCII output is byte-identical to the general encoder's, that empty strings give empty output with or without `compress`, and that compressed output is unchanged.